When ffmpeg fails, its multi-line stderr reaches the user as a raw block. A failed remux yields a message that trails off in a dangling " -- ". A damaged file yields the same decoder lines over and over, plus "Last message repeated N times". We want one readable line instead. Lines should be trimmed, blanks dropped, repeats shown once and joined by "; ". The dangling "--" and the repeat notices should disappear, so errors stay short and useful.

The text utilities here offer is_valid_utf8, lossy_utf8, path_text and os_error_text, and nothing that flattens a multi-line message. I'll add a one_line function to this file. It splits on CR or LF and trims spaces, tabs, vertical tabs and form feeds from each line. It drops empty lines and "Last message repeated " lines. It strips a trailing " --" and trims again, because ffmpeg writes "Error initializing output stream 0:1 -- " when the cause is empty. It joins what is left with "; ". Repeats are found with an unordered_set of string_views pointing into the input, so no copies are needed. Because the input outlives the loop, those views stay valid.

The subtle case is that the first line is usually a chain like "decoder exited …: [mp3float @ …] Header missing". The same decoder line then appears again on its own. So for every ": " in a line I also mark the rest of the line after it as seen, and the bare repeat gets dropped. A "--" inside a line must stay; only the trailing form is stripped. Tests should cover the remux and damaged-mp3 samples, CRLF input, empty input, blank and whitespace-only lines, a trailing "--", and an inner "--". Callers that now show raw stderr probably need to switch to this, and that still needs a look.